Making a bank from a question file has rough edges around pictures and the output folder. A picture the file names is copied as it is, however much larger it is than the question box. A question whose text renders taller than a JPEG can be fails only as "could not be written", with no line number and no hint. A failed run can leave behind an output folder it created itself. Large pictures should be scaled down to fit the box and small ones copied untouched. Every picture fault should name its question file line and say what to do. A failed run should leave no new empty folder behind.

Today `BankCreator::create` reads the questions and resolves each given picture against the CSV's folder. It then runs `Picture::verify` once per distinct path, using a `QSet` to skip repeats, and turns any fault into a message with the CSV path, line and picture name. After that it calls `QDir().mkpath` on the output folder and builds everything in a staging folder. The pictures are made in parallel with `QtConcurrent::blockingMap`: each question's text is rendered and saved as JPEG, or the given file is copied byte for byte. Each worker only records a `char` saying whether it worked. The report afterwards can therefore only say "The picture of question N could not be written", with no line and no cause.

That flag is the root of two of the complaints. A rendered question taller than 65535 pixels cannot be saved as JPEG, and `QImage::save` just returns false, so the user is told to check the disk when the real fix is to shorten the text. The byte-for-byte copy is why an oversized given picture reaches the bank unchanged. I want each worker to do the whole job for one question and throw a `Failure` that says what went wrong. I'll pull that job into a helper, `writeQuestionPicture`, and collect results in a vector of `std::optional<Failure>` indexed by question. After the map, I walk it in file order so the reported fault is always the earliest one, whatever order the threads finished in. That needs `Failure` to be copyable, which is worth confirming.

For given pictures I'll rely on `Picture::fitted(path, Picture::kQuestionBox)`. It returns an image only when the picture needs scaling down, so pictures that already fit are still copied untouched and lose no quality. It probably checks the file the way `verify` does and throws the same kind of `Failure`. That lets the up-front verify loop go, along with the `QSet`. The cost is that a file named by several questions is decoded once per question rather than once. The work is parallel, and the checking now happens where the file is read anyway, so I accept that. A small `saved` helper wraps the JPEG save at `kJpegQuality` so the existing throwing `save` and the new code share it. I'll check the rendered height against `kMaxJpegSide` before saving, so that case gets its own message: the pixel height, plus advice to shorten the question or give a picture.

Because pictures are now checked only after the output folder exists, a bad picture fails later than it used to. The new-folder problem matters more as a result. I'll replace `mkpath` with a `NewFolder` guard that removes the folder if it created it, unless `keep()` is called. I call `keep()` only after the final moves into place. The command-line `create` and `import` now hold their own `NewFolder` and a `ProgramLock` around this too. Whether the staging folder is cleaned on every failure path still needs a look.

When reporting, a rendered question's fault becomes "csv:line: the picture of question N could not be made: …" and keeps the inner `whatToDo`. A given picture's fault keeps the familiar "picture \"name\": …" form, keyed by line.

Tests should pin down several cases. A picture larger than the box comes out scaled to fit. One that fits comes out byte-identical to the source. A question that renders too tall fails with its line number and the height. A damaged picture named twice reports the earlier line. When the run fails, a previously absent output folder is gone.